A series read from a time column stores its X as seconds from its own origin. When two such series with different origins go into one project, the same instant lands at different X and the plots are misaligned. Every time series in a project should be measured from one shared origin, so equal instants line up on the axis.

GraphData keeps X either as explicit values or as a start plus an interval, counted in seconds from m_timeOrigin when it has one. Only SetTimeOrigin exists, and it relabels the origin without changing X. I need a MoveTimeOrigin(nanos) that re-expresses the same instants from the new origin. That means adding the seconds from the new origin to the old one to every X. TimeSeconds(t, origin) computes exactly that difference to within half a microsecond, including the 128-bit case. So I move it, with TimeNanos and the ISO formatting helpers, out of the CSV parsing headers into a shared base/Time.h and include it here. Note the argument order: TimeSeconds(m_timeOrigin, nanos).

The explicit values sit behind a shared pointer that other holders may share. I copy them, shift the copy and build a new DataX::Explicit rather than editing them in place. For the implicit form I only shift start. A series without an origin, or one already at nanos, just gets the origin set. GraphProject::Add calls this for any series after the first with an origin, and Remove clears the project's origin once it is empty. Tests should check:
- two series whose origins differ by a known amount end up shifted by that amount, in both the explicit and implicit forms;
- the original values buffer is left untouched;
- the first series keeps its origin.